The test helpers for paced playback recordings can only return a flat list of samples, with no times attached. Because of this, the tests cannot check that received sound is played whole: every block once, in order, and with no silence inside a reception. They also cannot tell a silence caused by the device running dry from one the engine wrote while the device still had sound, or after the next message had arrived. The helpers should be able to take a recording's silences out of the sound for content comparison. They should also report, per silence, whether it was a legitimate dry-out, and this judgement must stay reliable on a loaded machine.

Today TPacedRecording gives AllSamples, which joins the samples of every stream. Each stream records its writes, with a position, a frame count and a write time, and PlayNs gives the time a sample reaches the speaker. So the timing information exists, but nothing passes it on per sample. I'll add Timed(), which goes through every write of every stream and emits each sample together with its write time and play time. I'm deliberately not deriving times from AllSamples indices, because positions restart per stream.

Next comes the split. Given a quiet threshold, SplitPlayed counts the leading quiet samples and drops the trailing quiet run. Inside the sound, a run of quiet samples becomes a gap only if it is at least aMinGap long. Real sound crosses zero, so shorter runs go back into Sound unchanged. For each gap I record how many sound samples came before it, its length, the write and play time of its first sample, and the distinct write times it spans. The result lets a test compare the content against the expected signal with the gaps removed. That way a loaded machine that causes a dry-out cannot fail the content check, while the gaps are still judged separately.

GapsNotDry does the judging. A gap that was played more than 60 ms after it was written means the device still held sound when the silence went in, so it was not dry. This check works without arrival times. With arrival times, I map the gap to the message that follows it. SoundBefore is in device samples, so I add a few samples for the converter's delay (aRatio * 4), divide by aRatio to get 8000 Hz samples, and divide by 320 to get a block. Then I divide by aBlocksPerMessage to get the message, clamped to the last message. If the gap was written at or after that message was queued, it is wrong. If more than one of its writes came after the message was queued, the silence went on too long. These are facts of order and of device position, and load can only make the player later, so they should not give false failures.

There are edge cases. When everything is quiet, first reaches the end and the result is empty apart from Leading. An empty aArrivedNs would make the clamp underflow, so that case is handled earlier and uses the device-side check only. std::min needs <algorithm>, so I'll include it.

The header needs the new struct, the declarations and comments explaining the arguments. Tests will use this: an engine test feeding noise and sines with jitter, and a manager test where a speaker starts during the roger. Both should assert that the sound matches the reference once gaps are removed, and that GapsNotDry returns an empty list.